When remote activation fails, the error message glues the system error text straight onto the detail with just a space, e.g. "Server execution failed C:\...\rpc_testserver exited with code 3…". That reads like one run-on sentence. The message should clearly separate the generic error from the specific detail.

In `activate`, when `where->detail` is non-empty, the error object's description is built as `SysErrorMessage(where->hr)` followed by a single space and then `where->detail`. For CO_E_SERVER_EXEC_FAILURE this gives "Server execution failed <path> exited with code 3 before it registered: …". The program path runs into the generic text, so a reader can't tell where the system message ends. I'll use ": " as the separator instead, through `QStringLiteral(": ")`. The detail already uses a colon after "registered", so the result has two colon levels. That is acceptable, because it reads as summary, then cause, then the server's own output. I'm not changing how the detail is built, only how it is joined.

The RpcActivation test that checks the program which exits before registering compares the whole `e.message()` string, so it has to expect "Server execution failed: " in front of the program path. Any other test that matches activation error text with details probably needs the same update, and I still need to check for those.